Several rough edges in the main window need fixing. After Save As, the title bar still shows the old path. On exit, pressing Cancel on the second of several modified sheets should leave every sheet as it was, but sheets asked earlier may already have been saved or closed. The Caps Lock and Num Lock indicators drift from the keyboard's real state. Position and statistics text stays in the status bar after the last sheet closes. Keyboard focus does not land on the grid after opening, creating or jumping to a member. Repeating 查找 keeps returning the same hit.

Today the frame sets its caption only in the subWindowActivated handler, from the activated sub-window's title. When a document is saved under a new name, the child emits windowTitleChanged. That is forwarded to the sub-window, but nothing rebuilds the frame's caption, so the old path stays until another window is activated. I'll move the caption building into an updateCaption method that reads m_mdi->currentSubWindow(). The activation handler calls it, and a second windowTitleChanged connection in createChild calls it when the changed sub is the current one. That connection is made after the one that sets the sub's title, so by the time it runs the sub already carries the new path.

The exit path is the serious one. closeEvent calls sub->close() on each sheet in turn, and each child's closeEvent asks its own question and saves. If the user cancels on the third window, the first two are already closed, and possibly saved. I want every window asked before any is touched. So the child's question becomes a separate askToClose, the save with its error message becomes saveBeforeClose, and closeAnswered closes the frame without asking again. The child's own closeEvent still asks when it hasn't been answered, so closing a single sub-window behaves as before. In the frame I collect the Yes windows, stop on the first Cancel, save the collected ones, and stop on a failed save. Only when everything is agreed do I call closeAnswered on all of them. The empty-workspace question and the early return on refusal stay as they are. One case to keep in mind: a save failure after some earlier saves leaves those saved, but nothing is closed.

The lock indicators are toggled on each press of a lock key from an assumed starting state, so they are wrong from launch if Caps Lock was already on. The event filter will pass ke->nativeModifiers() to the status bar. Its new keyPressed reads the X11 Lock and Mod2 bits on every key. On a lock key's own press that state is from before the key, so it is inverted. Insert still just toggles. This only holds for the X11/xkb masks, so other platforms probably need a look later.

Smaller items follow. In onChildDestroyed, when sheetWindows() is empty, I clear panels 1 and 3, which hold the position and statistics of a document that is gone. After showMaximized in OpenDocument and ActionNewFileExecute, and after the member directory jump, I call setFocus on child->view() so typing goes to the grid. For find, the frame currently calls sheetedit::findInSheet directly, so there is nowhere to remember the last hit. I'll route it through c->findNext. The child keeps the last hit cell and tells findInSheet whether the search starts from that hit, so it moves on past it. The dialog's clear-show-raise sequence becomes one showEmpty call on FindDialog.

The other files carry the counterparts: the child's new methods and fields, the afterHit parameter, and the status bar's keyPressed.

Tests should check these cases. Exit with two modified sheets, answer Yes then Cancel: both stay open and nothing is written. A failed save halts the exit. Save As updates the caption at once. Caps Lock already on before launch shows correctly after any letter key. Two finds in a row move past the first hit. Closing the last sheet blanks panels 1 and 3.